The measure command mishandles odd values of --duration. A value of "nan" gets past the option's non-negative check and produces a meaningless run length. A huge value, such as 1e300, overflows when it is turned into milliseconds. Non-finite or negative durations should be refused with a clear error, and very large ones should behave like no limit at all.

Right now CliPump stores its duration as std::int64_t(durationS * 1000) without any checks. If durationS is NaN, or if the product is beyond what 64 bits can hold, that conversion is undefined behaviour, and the stop time that comes out can be anything. The option parser's non-negative check does not stop "nan", because every comparison with NaN is false. An infinite value has the same overflow problem. So the fix needs two parts. First, runMeasure should refuse non-finite or negative values up front. It prints "--duration needs a number of seconds" and returns 2, and it does this before any clock is built. Second, the CliPump constructor should clamp the value with std::min(durationS, 1e15) before multiplying. 1e15 seconds is about 30 million years, so the limit has no practical effect. Multiplied by 1000 it stays well inside int64_t.

I am keeping the clamp inside the constructor rather than relying only on the validation. That way CliPump protects itself against huge values even if some other caller reaches it without going through runMeasure. Tests should cover "nan", "inf" and a negative value, and each should exit with code 2 and print the message. A test should also check that a value like 1e300 is accepted and runs as if there were no duration limit.